The Show IP Address dialog in the game view still goes through the old CDialog modal path. It should open like the other ported dialogs: parented to the view's widget and run as a Qt modal. That way tests and the language check can drive it the same way they drive Best Results.

Today OnShowAddress builds a parentless CAddressDlg, fills the host name, up to three IPv4 boxes and the IPv6 list from the lookup result, then calls dlg.DoModal(). The test fixture can only catch it through the legacy modal handler, matching on the IDD_ADDRESS template id and closing it with EndDialog(IDOK). The dialog is being ported to the gemino Qt dialog type. So I construct gemino::CAddressDlg with GetWidget() as its parent and open it with gemino::platform::RunModal, which means including platform/prompts.h. The field filling stays as it is. The loop is still bounded by both found.addresses.size() and the three boxes.

I am not keeping DoModal on the new type, because every other Qt dialog goes through RunModal, where the test script hook lives. On the fixture side, the IDD_ADDRESS branch moves out of the legacy handler. A dynamic_cast<CAddressDlg*> branch in the dialog script counts m_nAddressDialogs, runs m_addressScript, now typed on CAddressDlg&, and accepts the dialog if it is still visible. The language test gains a QDialog overload of RunModal so it can collect the address dialog's texts. Tests should pin down that Show IP Address raises exactly one address dialog and that the filled fields reach the script.